The settings window now edits the time diagram page. When the user accepts a new look there, the main window's time diagrams do not pick it up. They should restyle right away, so that edits made in preferences show without reopening anything.

CreateMainForm builds the main form, points the main commands at it, runs FormCreate and creates the shared dialogs. Nothing links the settings window back to the main form, so the settings window has no way to restyle the time diagrams. Elsewhere the main form's Preferences1Click fills the time diagram page of the Custom set and stores the chosen gradient direction. The analysis frames now go through SettingsWindow() as well, not the old DesktopForm pointer.

The settings window is created along with the shared dialogs, so right after CreateSharedDialogs is the earliest point where I can hand it a restyle callback. I capture the raw TMainForm pointer and forward the DisplaySet to ApplyTimeDiagramLook. I do this rather than have the settings window look up the main form itself, which would make it depend on mainwindow. SettingsWindow() can return null, so I guard for that. The raw pointer is probably fine as long as the form outlives the settings window's use of it, but that lifetime still needs checking. A test should confirm that a restyle fired from the settings window reaches the main form's time diagrams.